When the command-line scene command fails, its error message does not say which file or folder caused it. A missing source folder, an unreadable image or timing file, or a target that already exists all look alike, so users have to guess what to fix. Each error should name the path at fault. A target folder that appears while saving should be reported as already existing, not as some other failure.

Today `RunScene` calls `PrintError(result)` with only the code. The code says what went wrong but not where, and the path lives deep in the storage, import and timing code. I want `PrintError` to take a subject path and the storage to remember the path a failure happened at. The import step and `CopySceneImages` now record it through `failedPath`, and `ReadTiming` returns it through `readFile`. The storage probably collects these into `ErrorSubject()`. I report the path from the point of failure rather than guessing it at the top level. When `Open` returns ENOENT, the thing missing is the source folder itself, so I name `options.folders[0]` there. Every other open or save failure, apart from a taken target, uses the storage's subject.

The target check has a window. The folder can be missing when `QFileInfo::exists` runs and then appear before `SaveScene` writes. `SaveScene` would then call the question callback, which declines by returning false. Whatever code comes back after that is not a clear message. So the callback sets a `taken` flag, and either `taken` or an EEXIST result prints EEXIST naming the target. Tests should check three things. An existing target reports EEXIST with the target path. A missing source folder reports ENOENT with that folder. A broken image or timing file in the source is named in the message.